Activity records save their detail text already rendered in whatever language the window used when the work finished. If the user switches language afterwards, those entries stay in the old language. The records should keep a translatable message with its figures, so the activity history can be shown in the current language.

Today the activity detail is a plain std::string. publishToolRows builds its "Trovati … elementi per …" status by concatenating grouped integers and formatted bytes, hands the result to setStatusMessage, and returns nothing. toolScanWork therefore has no message it can record. The `success` callback in the activity descriptor also returns std::string. Once the figures are baked into the text, there is no key left to translate again later.

I am making the `success` callback return LocalizedText. publishToolRows will return the LocalizedText it rendered for the status, so toolScanWork can store it in an optional detail and record it. For the empty case I use the plain key "Nessun elemento trovato.". I considered re-deriving the text from core_.statusMessage, but that string is already rendered. The other recordActivity callers (space removal, application removal, recovery, protection, trash emptying) switch to LocalizedText in the same way. Any callers of `success` that I have not yet looked at need checking. Tests should confirm that the returned text renders exactly as the status message, for zero and for nonzero counts, and that it renders again after a language switch.